Every command that compares two tensor checkpoints, namely the check, the explain and the diff commands, repeats the same steps to load them. Each one reads the old file, returns its error, reads the new file and returns that error. The copies can drift apart, and they already differ in small ways. The explain path takes the summaries while the others borrow them. I want one shared way to load an old/new checkpoint pair. It must keep today's behaviour: old first, and stop at the first error.

Right now check_tensor_files, explain_tensor_file_pair and tensor_file_diff each call read_tensor_file_summary twice. Each early-returns the error of the first failing read, so the new path is never read if the old one fails. check and diff then keep const references into the two Result values. explain moves both summaries out with take() and builds a shared ArtifactPair so that its output lambda can hold onto them. The problem is only duplication: three hand-written copies of one ordering and error rule.

I'll add read_tensor_file_pair next to read_tensor_file_summary, returning Result<ArtifactPair<TensorFileSummary>>. It reads the old file first and reads the new file only if that worked, and it forwards whichever error comes first. ArtifactPair already exists and explain already uses it, so returning it costs nothing and removes the wrapping step from explain. explain can now pass pair.take() straight into make_shared. check and diff use a structured binding over pair.value(), so old_model and new_model keep their names and the rest of each function stays as it is.

The header needs to include base/artifact_pair.h and declare the function. Its comment should state the order so no caller reorders the reads. The guards for ONNX-only options in check stay where they are, before any read. Tests should pin down two things. With both paths bad, the error reported is the old file's. With only the new path bad, that file's error comes out of each command. The outputs for a good pair should come out the same as before.